When a folder import fills a wizard's first source page, the data-file path box is locked, but the Browse button beside it still works and can swap in a different file. The Browse button should follow the same enabled state as the path box, so the folder page's file choice stays fixed.

Today TTxtFileChoiceUIPackage::Attach connects btnDataFile to a dialog that calls view.ChooseFile. In view.OnShow, only the edit follows view.Enabled. So in the folder wizard the edtDataFile box is disabled, but btnDataFile stays clickable, and the file that belongs to the folder page can be replaced. I plan to pull browse out of the if-initializer so the OnShow lambda can capture it. Then OnShow sets browse's enabled state from view.Enabled, with a null check because some forms may not have the button. As a second guard, the clicked handler returns early when !view.Enabled. That covers a click that arrives before the next OnShow, or one sent programmatically.

In the existing FolderWizard test, next to the check that the file edit is disabled, I'll assert that btnDataFile is disabled too. Ordinary, non-folder use probably keeps the button enabled. That still needs a look.